The simulator-driven road tests each stand up the same runtime by hand. They set VELORA_SIM_ROOT, initialise the test environment, register the device families, create the simulator and the daemon, limit the device class flags to 3, attach an event listener and start the daemon. Teardown is copied the same way. The PSF update road test and the Pacer30 road test carry identical copies of this code. Any change to the setup has to be made in every file, and the copies can drift apart. I want that setup and teardown shared, so each test only describes its device scenario.

Today TestPSFUpdateRoad holds three members for its runtime: a unique_ptr to VHDevSim, a unique_ptr to VHDaemon, and a VHTestEvents instance. initTestCase does everything in a fixed order. It puts the temporary root into VELORA_SIM_ROOT, calls initTestEnv on the data directory, calls VHDeviceFamilies::registerAll, builds the simulator on the root path and then the daemon. It sets the device class flags to 3, with a comment saying that means only the built-in rows and no drive scan of the file-based families. It registers the events listener and verifies that start(true) succeeds. cleanupTestCase removes the listener if the daemon exists and then resets the daemon. TestPacer30Road has the same block almost word for word, so the duplication is real. Other sim road tests probably repeat it too, and I still need to check them.

My plan is to collect this into a small shared test helper, VHTestSimRuntime, that owns the sim, the daemon and the events object. It gets a start(root, data) that returns bool and a stop(). The tests then keep a single m_runtime member. Their initTestCase becomes a QVERIFY on start, and cleanupTestCase calls stop. I want start to return bool rather than verify internally. A QVERIFY inside a helper that is not a test slot only returns out of that helper, and the failure would not stop the test function. Returning bool keeps the failure visible in the test slot that owns it.

I expose sim, daemon and events as plain public members and do not add accessor methods. The test bodies already reach deeply into the simulator: createPacer40, plug, unplug, boot, flash, setFaults, commandLog and clearCommandLog. Wrapping every one of those would add a lot of helper code and gain nothing. So each use of m_sim becomes m_runtime.sim, and runAction forwards to m_runtime.events.run. device() checks m_runtime.daemon before it calls currentDevice, exactly as it checked m_daemon before. It grows to a multi-line body only because the line got longer.

Ordering inside the helper matters and has to stay as it is now. The environment variable has to be set before the simulator and daemon are created. initTestEnv and family registration have to happen before the daemon starts. The flags of 3 and the listener registration must come before start(true). Teardown has to stay in order too: remove the listener while the daemon is alive, then destroy the daemon. Destroying the daemon before the events object matters, and so does guarding stop against a start that failed halfway. I should also decide whether the simulator is released in stop or left to the destructor. Today m_sim outlives cleanupTestCase, so keeping it alive until destruction is the least surprising choice.

The includes change to match. VHTestEvents.h gives way to VHTestSimRuntime.h, and the helper header pulls in what it needs. The new source file has to be added to whatever test support target builds the other helpers, and I still need to look at how that is wired. The same edit goes into the Pacer30 road test and any other test with this pattern.

The tests themselves check behaviour. The existing scenarios are found by inquiry, language update, factory restore with replug, finalize writing two backups, and the device pulled mid-save. They should pass unchanged, and that is the real check that the shared runtime reproduces the old setup. No new assertions are needed. If a scenario starts seeing file-based devices or missing events, the flags or the listener order in the helper is the first place to look.